Searching the library can be slow because the texts a search has to test are only read when a search asks for them. That read happens while the user waits. The application should read these texts in the background as soon as the game list is on screen, so that later searches find them ready. The read must never make a search run on incomplete data: a search started before the read finishes has to wait for it. The window also has to shut down cleanly while a read is still running.

At present the main window builds `items_` in `onCreate`, fills and shows the list in `showList`, and starts searches through the search bar, which calls `searchLibrary` on the item list. Nothing reads the searchable texts ahead of time. Whatever the search needs is loaded on demand inside the search, and the user waits for it there. I want a reader object, owned by the main window next to `items_`, that is created from `app_.dbPath`. It can then run on its own rather than share the window's `listDb_`, probably with its own connection. I start it at the end of `showList`, once the hit count and current item are shown, so the list reaches the screen first.

Completion has to be handed back to the UI thread, because the result goes into `items_`, and that object belongs to the window. So the start call takes a callback that only posts a new `WM_APP + 2` message to the window handle. The message handler then calls `finish(*items_)` on the UI thread. Applying the result directly from the worker would race with list use. A search can also begin before that message arrives, and it must not run on partial data. For that I add a `beforeSearch` hook to `SearchBarHost`, which `SearchBar::search` calls before it runs `searchLibrary`. The window fills the hook with the same `finish` call, which probably blocks until the read is done. `finish` can therefore be called twice: once from the hook and once from the late message. The second call has to be harmless, and I need to check that in the reader.

At shutdown I reset the reader first in `onDestroy`. Its destructor should stop or join the worker before anything else is torn down. Any message still posted afterwards is guarded by the null check. `showList` can run more than once, so starting while a read is already running also needs a look. Tests should cover these cases: a search that starts mid-read waits and sees the full texts, a repeated `finish` is a no-op, and destroying the reader during a read returns cleanly.